The multi-digit colouring step changes the board without saying why. Whenever it removes candidates, it leaves the board's explanation record untouched, so a user asking for an explanation gets nothing for this step. When a trace is requested, this step should record which case applied (one colour proved false, or candidates seeing both colours removed) and which cells carry each colour.

Right now `examine` builds `anyColour` for both colours of a cluster. If a colour leads to a contradiction and `falsify(b, k, x)` succeeds, it returns true. Otherwise it loops over digits and removes candidates seen by both colours, and a cell holding both colours keeps only those two. It returns `changed`. In none of these paths does it touch `b.trace`. The simple single-digit colouring records a trace with a kind of 0 or 1 and the two colour sets, so I want this step to follow the same pattern.

I'll add a small local helper that resets the trace to a given kind and pushes the first colour's cells into `cells` and the second's into `others`. The simple-colouring version takes a digit, but this one does not: a cluster spans several digits, and `anyColour` is only a cell set, so I leave `digits` empty. I write the trace only after an elimination really succeeds, so a failed attempt leaves no stale trace. For kind 0, the false colour `x` goes first. For kind 1, colour 0 goes first. A test should check three things: the contradiction case gives kind 0 with the false colour's cells in `cells`, the elimination case gives kind 1, and a null trace leaves the solving behaviour unchanged.